Converting a description file, saving the device list and saving the port settings each replace the target file by a temporary-file rename. None of them flushes the folder entry, so after a power cut the rename can be lost even though the write reported success. Every file save should survive a power cut, with the same behaviour everywhere.

Right now Device::convertFile writes the scrambled bytes through its own QSaveFile sequence. It opens the file, writes everything in one call, cancels writing if the byte count falls short, then commits, and it logs "Not converted" at each failure point. PortsSettings::save and AppDevices::save (through writeScrambled) each hold a near copy of the same steps. The commit flushes the temporary file and renames it, but the rename lives in the folder's entries, and nothing flushes the folder. Adding the folder flush to each copy would triplicate it. A better approach is one FileHelpers::writeFile that does the QSaveFile steps, opens the file's absolute folder with O_DIRECTORY, and fsyncs it. It should retry on EINTR and treat EINVAL as "this file system can't flush folders" rather than as an error. Failures come back as a string, so each caller keeps its own log wording.

In convertFile this means swapping the open/write/commit block for one call and switching the include from QSaveFile to the helper. The return value and the log format stay as they are. Tests should show that a failed write or commit still leaves the old target untouched. They should also show that a failing folder sync is reported, and that EINVAL is not. A replaceable sync function, reset to ::fsync when given null, lets a test inject those errors.